The I2C driver has several gaps in how it handles failures. A polled transfer ignores its timeout and can spin forever. After an interrupt-mode transfer times out, it keeps running: the bus stays busy, the next transfer is refused, and the caller's buffer is still written later. Byte counts too large for the 16-bit count register are accepted. Closing with callback transactions queued is refused. Passing a transaction that is already queued can relink the list and lose later entries. Each of these should be refused or cleaned up properly, so callers get predictable results and their buffers are left alone.

Today the polled path busy-waits on status bits with no exit. `wait_set` loops until a bit appears, and the wait for the bus to go idle before a write is a bare loop. A device that never answers, or a transaction with a one-tick timeout, therefore holds the caller for as long as the hardware takes, or for ever. The interrupt path does honour the timeout for the caller's wait. It leaves the transfer on the bus, though, so the existing test expects the next `I2C_transfer` to fail with `I2C_STS_ERR` and the 40-byte read to finish into the caller's buffer afterwards. That is the behaviour I want gone. Once `I2C_transfer` has returned `I2C_STS_ERR_TIMEOUT`, the caller may reuse or free that buffer.

For the polled side I plan a small deadline object. It takes `ClockP_getTicks()` at the start and treats `SystemP_WAIT_FOREVER_TICKS` as no limit. Every wait loop checks it and returns false when time runs out. Using unsigned tick subtraction keeps this correct across a tick wrap. The body becomes a routine that reports "ran out of time" separately from the I2C result. The caller can then stop the module and return the timeout. I am declaring `configure_module` ahead of it, probably so the module can be brought back to a known state after an abandoned transfer. In both modes the timed-out transaction's `readCount` should shrink to the bytes actually received, and a later transfer should start at once.

The count register is 16 bits wide, but `writeCountIdx` goes into `kICCNT` as a plain `uint32_t`. A count of 65536 would therefore silently become 0. I want one upper bound of 0xFFFF checked up front in both modes, for reads and for writes. A refused transaction must not disturb the instance, so a normal read right afterwards still returns 0x19 from the sensor.

For callback mode there are two queue problems. `I2C_close` currently refuses when transactions are queued, so a caller has no clean way out. Rather than keep refusing, close should hold the module in reset, clear `headPtr`, and drop the queued transactions without calling their callbacks or touching their buffers. After that the instance must open again normally. The second problem is a transaction pointer that is already in the queue. Relinking it would overwrite its `nextPtr` and cut off everything queued behind it. I would rather return `I2C_STS_ERR` for it and leave the list alone. Once the transaction has completed and its callback has run, submitting it again must be allowed.

The tests need to show each of these. Re-submitting the head or the middle of a queue fails, and the three callbacks still arrive in order. A completed transaction can be queued again. Close with two transactions queued clears the reset bit in the mode register, no callback arrives even after waiting, and the sensor buffer stays zero until a fresh open runs it. Counts of 65536 and 100000 are refused on both instances. After an interrupt-mode timeout, `readCount` is between 0 and 40 (exclusive), a snapshot of the buffer is unchanged 5 ms later, and the last byte is still zero. In polled mode the one-tick timeout returns in well under the 3.8 ms the full read would take.

I also need to rename the old interrupt timeout test, because its meaning is reversed. The back-to-back queuing test should drop its expectation that close is refused and check re-submission instead.